Acceptors in the emulated network layer poll `tcpAccept` every few passes and usually find no pending connection. Each such empty call still does a full host accept that is refused, which builds and drops a socket in the host. That makes the whole-application simulation slower than it needs to be. Cheap empty polls are wanted, with connections and errors still reported as before.

Today `tcpAccept` maps the emulated fd to the host fd with `sockHostFd`. It then goes straight to the host accept with a zeroed `sockaddr_in`. When nobody is waiting, that accept is refused, and the host has done socket work for nothing. Since acceptors call this often and are nearly always idle, that cost adds up across a simulated second. Probably this is why the whole-application benchmark is being run for many more iterations to measure it.

I'll first look at the listening socket with a zero-timeout `poll` for `POLLIN`. If poll returns 0, I return `SOCK_WOULDBLOCK` without touching accept. For any other result, whether readable, an error, hangup, or even poll itself failing, I fall through to the existing accept path so its error mapping still decides. That path is unchanged, so errors surface exactly as before. The zero timeout keeps this from blocking the CPU thread, so no pause hook is involved. A test should pin down that an idle listener yields `SOCK_WOULDBLOCK`, and that a pending connection is still accepted with the right peer IP.